In the Options dialog, pressing Escape does nothing. The dialog stays open no matter which control has focus, so the only way out without saving is the Cancel button. The small dialog for adding a phrase to the ignore list behaves the same way: Escape does nothing, and Enter does not add the typed phrase either. Both dialogs should act like every other desktop dialog. Escape should cancel, closing the dialog as rejected and saving nothing. Enter should confirm, and in the ignore-phrase dialog only when a phrase has actually been typed. This matters for keyboard users.

At present TOptForm::keyPressEvent passes every key to FormKeyPress, and only Enter is handled there: it calls OKBtnClick. Any other key falls through to QWidget::keyPressEvent. That deliberately skips QDialog's own key handling, so Escape never reaches reject. The existing test codifies this: it presses Escape on the focused control and on the form and expects the form to stay visible. TIgnForm::keyPressEvent forwards everything to QWidget as well, so neither Enter nor Escape does anything there.

I could hand Escape back to QDialog::keyPressEvent. I would rather route it through AbortBtnClick. Enter already goes through OKBtnClick, so Escape can mirror the Cancel button and run the same path, whatever that path resets, and not only a bare reject. In FormKeyPress I test for Escape first and return true, and I drop the comment saying Escape is not Cancel. In TIgnForm I map Escape to AbortBtnClick. Return and Enter go to OkBtnClick, but only while OkBtn is enabled, so an empty phrase is not added. Every other key still reaches QWidget.

There are edge cases in the ignore dialog. If Enter is pressed with an empty field, the dialog must neither accept nor close. Both Key_Return and Key_Enter, the keypad key, must confirm. In the Options dialog, Escape must discard edits: I check a box and then press Escape, and that must not write the ini file or emit Confirmed. The test needs a separate Open() before the Enter half, because Escape now closes the form. Adding a QKeyEvent include to the ignore-form source is needed.

The Options test should run over the focused control: SortAlpha, IgnCB, IgnrWay and AbortBtn. For each, after Escape it should assert that the form is hidden, the result is Rejected, the Confirmed count is zero and no ini file exists. Then it reopens the form and checks that Enter still confirms and saves. A new TIgnForm test should table the typed text and the key together with the expected acceptance, and check both result() and visibility. The form should stay visible only on Enter with an empty phrase.